Several end-to-end test fixtures each copy the same setup and teardown. Each one points DISPLAY at the test's own X server, starts the JUCE GUI framework so it can paint reference images in-process, and then undoes both afterwards. This duplication is easy to get wrong and drifts between fixtures. The behaviour should live in one shared place that any of these fixtures can reuse.

Right now RiggingPanelEndToEnd, AboutDialogOnTheScreen and SaveFailure each override SetUp. Each calls its base fixture's SetUp and returns early on a fatal failure. It then sets DISPLAY to session->getDisplayName() and emplaces a std::optional<juce::ScopedJuceInitialiser_GUI>. Each TearDown resets that optional, unsets DISPLAY and calls the base TearDown. The bases differ: two derive from ApplicationEndToEnd and one from NativeFileDialog. Both expose `session`, so one shared base need not name a concrete parent. A template mixin, WithFrameworkOnTheSession<Base>, fits this best. Each fixture then just changes its parent and deletes its overrides and its `framework` member.

The ordering has to survive the move. The framework must start only after DISPLAY is set, because it connects to an X server when it starts. Teardown has to stay the mirror image: framework reset first, then DISPLAY unset, then the base TearDown. The early return on HasFatalFailure must also remain, so a missing session is never dereferenced. The mixin probably belongs in a shared test header, which still needs a look. The existing tests in these fixtures, such as ShowsTheApplicationsNameAndTheFixedVersion, should pass unchanged and are enough to pin the behaviour down.